Custom event styles can only be written out as JSON. Each alternative has its own hand-written serializer, so there is no shared description of a style's name and options that a reader could use. Styles should be describable once and driven both ways, the same way the other primitive records now are.

Today the header declares write_json(JsonWriter&, const CustomEventStyle&). The implementation uses a StyleWriter visitor whose operators each wrap their options in {"name":{...}}, except cross and plus, which are written as bare strings. The rest of the primitives are moving to FieldVisitor, with visit_fields on colors, text and visibility, and CustomEvent::visit_fields calling visit_point. That leaves style as the one field still tied to the JSON writer. So I am replacing it with visit_style(FieldVisitor&, std::string_view key, CustomEventStyle&), which takes a non-const reference so that a reading visitor can fill it in. The header then includes the field_visitor header instead of json_writer.hpp, plus <string_view>.

In the implementation, each alternative gets a visit_options overload that lists its options in JSON order. A table of TaggedAlternative entries gives the names in variant order and marks cross and plus as bare. Selecting an alternative by index on read goes through emplace. The names must stay in the same order as the variant alternatives, and the existing JSON shape must not change. A test should round-trip every alternative. It should confirm that cross and plus still come out as plain strings, that an option-less style such as diamond still gets an empty object, and that options keep their order, for example up before filled in triangle.